When a level is finished for the first time and no progress file exists yet, only the first set's value gets written. The file should always hold both values, with the other set starting at 1. A save must also never lower a level another running game has already opened.

Today `Engine::saveProgress` calls `progress_->open`, which returns only a reason string on failure. The engine then builds the notice itself from `kNotSavedTitle`, the reason with `kVorderingTijdelijk` appended, and `Icon::Critical`. The file side writes the first set with `writeFirstSetProgress`, which puts two bytes at the start of the file. With no file, that leaves a one-value file. I am moving the write to a read-modify-write through `changeFile`. It keeps whatever the file holds, fills a missing value with 1, and takes the max with `next`. That way a level opened by another game survives. `openProgressForChooser` follows the same path.

Failures from that path probably come with their own wording. So I am letting the port return a complete `shown::Tell`, and the engine just shows it. A file-backed port must then carry the note that progress stays open only until the game ends; that still needs a look. `shared_.bereikt` is updated whether or not the write succeeds. In the test helper, `RecordingProgress` changes from `openFails` to `told`. Tests should pin down that a told text such as "kapot" appears verbatim. They should also pin down that a first completion without a file leaves bytes {2,0,1,0} and the first-completion message as the last event.